When the registry has no family key, or the program's "ProgramDir" value is missing or empty, the program falls back to whatever folder it happened to be started from. Launched from a shortcut or a shell elsewhere, it then looks in the wrong place. It should fall back to the folder of its executable instead.

ProgramDirFrom returns its second argument whenever neither kFamilyKey nor kProgramKey exists, or when the ProgramDir value is absent or empty. Otherwise it cuts the value before its last '/' or '\' separator. The caller in StartSettings passes std::filesystem::current_path(), so the fallback depends on the working directory at launch. The function itself is fine. The wrong input comes from the caller. I swap that for ExecutableFolder() from common/platform.h, which needs a new include there. I rename the parameter from current_dir to fallback_dir in both the declaration and the definition, and update the header comment, so nobody reads it as "the current folder" again.

I could call ExecutableFolder() inside ProgramDirFrom, but keeping the fallback as a parameter leaves the function pure and testable with a fake registry. Tests should pin down three cases. With no keys, the passed fallback comes back unchanged. An empty value also returns it. A value present still wins over the fallback, including the existing root-folder case.